On the cloud relay, a panel can become impossible to connect to after an earlier answer was given up. This happens after a Connect while the panel was not yet on line at the relay, a slow Connect that was aborted, a write whose acknowledge came late or was aborted, or an 8-byte read that came late, whether in this run of the program or an earlier one. Connect should then log in at once, with no error box, and every later read should get its own bytes. Older 80-zone panels, whose identity answer differs in length, must be accepted. An answer with wrong check bytes should be reported as a bad answer instead of ending in silence.

Today the cloud transport matches each relay answer to a request only by body length. A login's answer fits any length from 1 to 10. When an answer already given up is owed at a length that `confusable` matches, `sendNext` sends a check read before the request, and that includes a login. A panel that is not logged in may answer nothing but a login, so that check read goes unanswered. The transport then reports that the link is lost, and the panel stays locked out for as long as the backlog remembers the debt, which lasts for the whole run. On top of that, `onAnswer` clears the whole `due` list on any fitting answer. If a login swallows a stale answer of a login-like length, its own answer arrives later and gets misread.

Two other defects show up in the same path. `bodyBytesOf` goes through `ParseReply`, so a frame with wrong check bytes gets length -1. It never fits, it is dropped, and the exchange ends in `NoAnswer` when the medium should have reported a bad answer. The other defect is that older 80-zone panels send their identity without the model byte, as 9 or 11 body bytes, and 11 is above `kLoginAnswerMax`. I'll replace the range with the exact set 1, 3, 9, 10, 11. I'll also make `bodyBytesOf` count hex digits between the parentheses and leave the check bytes for the link to judge. An answer of the awaited length is then this exchange's own, whether it is good or bad.

For logins I won't extend the check-read approach, because that approach is exactly what a logged-out panel cannot serve. Only polls go before a login. The link logs in twice and the second login decides, so the first login may harmlessly take one stale answer. If more than one owed answer could pass for a login's, I'll add a Drain phase. It polls and places whatever the relay has ready, and it sends the login once at most one is left, once a poll comes back empty, or once the poll budget runs out. In that phase `m_awaiting` stays false, because nothing was asked of the panel.

Once a login gets an answer that `couldBeOwed` says may be a given-up one, I'll keep it in `m_taken` and go on polling. The panel answers in order, and the login was asked after everything given up, so the last login-length answer the relay hands out is the login's own. Either an empty poll or the end of the polls delivers what was taken. A new `settle` erases `due` up to and including the answer matched, and appends the awaited length back, since the login's own answer may still come. If nothing owed matches, `due` is cleared as before. `owed` is now built on a count (`owedCount`) so I can tell one stale answer from several.

For the bad-answer case, I'll set `m_stray` when a dropped answer could not be any owed one. If the exchange's own answer never arrives, `nextPoll` then fails with `BadReply` instead of `NoAnswer`. `send` resets both `m_stray` and `m_taken`, and `purge` clears `m_taken`. Answers that are still in flight when the drain stops are beyond what two logins can absorb and may make a Connect fail once. I'll write that down in the header comment together with the new lengths. The resync-read note has to say 11 bytes as the top login length. The relay simulator needs a way to keep the panel offline for a number of frames.

The test should cover a matrix: panels that do and do not require login, relays that keep or drop answers, and the cases of offline frames, an aborted slow Connect, a late or aborted write acknowledge, and a late 8-byte read, each but the aborted write with and without a restart. For every combination it should check that Connect logs in without a box, that each later read returns its own bytes, and that a panel requiring login is sent nothing but logins before it has logged in.